When the log directory is removed while a process is running, that process stops logging until it restarts. The lock taken before each write fails because the lock file can't be opened, so the directory is never recreated. Logging should recover by itself.

Today `LogFileLock::Acquire` returns a plain bool. False covers both a time-out and a lock file that cannot be opened, such as when `OpenLockFile` fails or `flock` fails with something other than `EWOULDBLOCK`. `FileContext::AppendLine` and `Flush` return at once on false. The directory rebuild in `EnsureFileReady` (`RebuildDirectory` on `ENOENT`) only runs after the lock is held. So a removed directory blocks the lock, and the lock blocks the rebuild. I keep `Acquire` as a thin bool wrapper so existing callers and the lock tests keep working. I add a result that separates acquired, timed-out and unavailable. The unlocked path with an empty `path_` only ever acquires or times out.

In `FileContext` I add a small locking helper. On "unavailable" it rebuilds the directory and retries once. Retrying on time-out would only double the wait under real contention, so I don't. A test should remove the log directory mid-run, append, and expect the line to land in a recreated file. It should also check that a plain time-out does not trigger a rebuild.